Report output folders are created with whatever rights the process defaults give, while data folders elsewhere are already made readable by their owner alone. Folders made for report files should be created with the same owner-only rights, so that report output is not left open to other users.

Today ReportControl::run, when the destination is a file, calls QDir().mkpath(folder) and throws ReportError with kErrOutput if that fails. mkpath leaves the new folder with the process's default rights. The data-folder code in the connection module already restricts its folders to the owner by setting the permissions after mkpath. I am moving that owner-only folder creation into a shared helper, files::MakeOwnFolder, so every place that makes a folder uses the same rule. That is better than copying the setPermissions call into each caller.

In this file the change is small. I include the SafeFiles header and replace the mkpath call. The bool return means the existing error path and its message stay as they are. The same swap has already been made in the preview export, the local-folder setup, the settings dialog and OpenForWriting. A test should confirm that a newly made output folder gets owner-only rights. It should also confirm that a failure still raises kErrOutput with the same message.